Two problems in batch file pricing need fixing.

First, when a chosen save name is refused (for example, the input file's own name), the save dialog comes back still proposing that same refused name. It should propose the default output name again.

Second, when the user presses "Открыть файл" or "Открыть папку" in the report and the system has no program to open it, the report closes and a separate notice appears. The figures and the note about rows with errors are lost. Instead, the report should stay open and show where the file or folder is, below its own text, with the path selectable for copying. The report should close only when the opening succeeds.

Right now, when CheckTarget or PlaceTable refuses a path, Refuse shows a warning box, and its finished signal calls AskWhereToSave with that same path. So the user is offered the name that just failed, and will likely hit the same refusal again. The fix is to drop the path parameter from Refuse and, once the warning is dismissed, call AskWhereToSave with cases::DefaultOutputPath(input_). The declaration and its comment in the header need the same change. Both call sites in Save pass only the message afterwards.

The report problem comes from QMessageBox itself. Every button added with addButton is wired, inside the box, to the button box's clicked handling, which closes the dialog. So pressing "Открыть папку" closes the report whether or not openUrl succeeds. On failure, OpenInSystem then opens a separate BatchNotOpened box, and the summary and errors note are gone. I could reopen the report afterwards, or rebuild it. It is simpler to stop these two buttons from closing it. I find the QDialogButtonBox child and disconnect each button's clicked signal from it. I then connect clicked to a lambda that tries openUrl and calls accept() on the report only on success. The buttons use ActionRole, but that does not stop the closing, so the disconnect is needed.

On failure, the report's informative text carries the message. That text may already hold the errors note, and a second failure must not stack two failure messages. So Report computes errorsNote once (empty when summary_.errors is 0) and hands it to OpenInSystem. OpenInSystem then sets the informative text to the note, a blank line, and the failure, or the failure alone. Setting an empty informative text when there are no errors should be harmless. To keep the path selectable, I make the informative label mouse- and keyboard-selectable. That label is only reachable through findChild with Qt's internal name "qt_msgbox_informativelabel". If Qt ever renames it, the lookup fails quietly and the text just isn't selectable, which is acceptable. The lambdas use box as their context object, so they die with the report, which deletes on close. OpenInSystem now needs a QMessageBox*, so the header gets a forward declaration. The source needs QDialogButtonBox and QLabel includes.

Edge cases. Opening a folder uses QFileInfo(path).absolutePath(), the same as before. A failed attempt followed by a successful one closes the report. Two failures in a row show one failure message, because the text is rebuilt from errorsNote each time rather than appended.

For tests, the existing report test should stop waiting for BatchNotOpened. It should install a desktop that can open nothing. Unsetting the file handler probably falls back to the real system, so a handler with a missing slot works better: openUrl then returns false. The test clicks the folder button and checks that the report is still visible and its informative text contains the native folder path. A new test should cover both paths. On failure, the report stays with its figures and errors note plus the location. Once opening succeeds through the recording handler, it closes.

For the refusal, the test that uses the input's own name should check that the returned dialog's selected file is the default "дела (госпошлина).csv" and not the refused name. The menu-text test probably also needs to ignore '&' mnemonics, though that is outside this file.